The strict-mode simulator tests name protocol messages by bare numbers: send 144 and expect 145, send 126 and expect 127, expect a reply with id 4 or 5. A reader has to look each number up to learn what is being sent or awaited. A typo in one of these numbers would quietly test the wrong message. I want these tests to refer to every message id by its protocol name, the way the neighbouring simulator tests are being rewritten. Each test must still exercise exactly the same messages and assertions.

Today the strict-mode tests drive the simulator with literal message ids. The malformed-request case announces firmware with 144 and waits for 145. After a refusal it checks that the connection still works by sending 126 and expecting 127. The hello case sends id 1 and expects a reply with id 4 and reason 1. The lenient case waits for 5, sends 16 and reads 17, then sends 282 and reads 283. The program case sends 282 with channel 3 and expects the connection to close. Nothing is wrong with how these tests behave. The problem is that they can only be read with the protocol table open beside them.

The fix is to use the named message constants that the other simulator test files are switching to in the same sweep. These are the `msg::` names such as `FW_UPDATE_REQ`, `DVR_TIME_ACK`, `BYE48`, `HELLO48_ACK`, `LIVE_REQ`, `LIVE_CHANNEL_INFO` and `PTZ_CHANNEL_REQ`. I could add comments beside the numbers, as a few places already do, or keep file-local constants. Comments drift, though, and local constants would split the vocabulary across files. One shared set of names keeps every test speaking the same language as the simulator.

The main risk is the mapping itself. Each replacement has to resolve to the number it replaces: `HELLO` is 1, `BYE48` is 4, `HELLO48_ACK` is 5, `LIVE_REQ` is 16, `LIVE_CHANNEL_INFO` is 17, `DVR_TIME_REQ`/`ACK` are 126/127, `FW_UPDATE_REQ`/`ACK` are 144/145, and `PTZ_CHANNEL_REQ`/`ACK` are 282/283. A wrong pick, say an ACK where a NACK was meant, would still compile and might even pass, while asserting something else. I will check each against the protocol definitions rather than guess from the name. The comparisons `bye->Id()` against `msg::BYE48` also need the constant's type to compare cleanly with whatever `Id()` returns, without sign-compare warnings. That is probably fine, since the other files compare the same way, but I will confirm it when building.

Not every number here is a message id, so I must leave the others alone. `Reason()` values such as `1u` and `0xFu`, payload bytes such as `{3}`, `{0}` and `{0xFF, 0xFF}`, and the timeout in `WaitClosed(5000)` are data, not ids. They stay numeric. The test-case tables that feed the parameterised tests hold raw request bytes through `Wire(t.request)`. Whether those embed ids worth naming is a separate question that I will look at but not fold into this edit.

The other simulator test files get the same treatment: backup, fault, program and login. A few raw ids probably remain elsewhere, for example the ids passed to a `Blocks` helper or inside a refusal record. Those belong to helpers whose signatures may take plain integers, so they can wait for a follow-up rather than widen this change.

No new test is needed, because the intent is that behaviour does not move at all. The whole strict suite should pass exactly as before: every parameterised malformed-request case, every malformed-hello case, the lenient case, and the program case that expects a single protocol-violation line in the log. If any case now fails or hangs waiting for a reply, that points straight at a mis-chosen constant.